When the window's surface uses a pixel format that SDL cannot convert BGRA frames into, showFramePixels ignores the failure and still reports success. The window then stays blank. The conversion failure should be reported instead, so the swapchain path can present frames and the player sees the game.

showFramePixels locks the window surface. It copies rows with memcpy when the target's format matches, and otherwise calls SDL_ConvertPixels from ARGB8888 into the surface's format. It then unlocks the surface and returns the result of SDL_UpdateWindowSurface. The return value of SDL_ConvertPixels is thrown away. If the surface format is one SDL cannot convert to, nothing is written, the window is still updated, and the function returns true. The caller never learns that the frame did not arrive. I want the conversion result to count: when it is nonzero, I return false so the swapchain takes over.

I must not leave the surface locked on that early exit. So I call SDL_UnlockSurface under the same SDL_MUSTLOCK check before returning. The memcpy branch and the normal unlock path stay as they are. I should check how callers react to false and confirm they really fall back to the swapchain. The window test should show the game through both paths on Xvfb with no validation messages. The new test shape ends the game with kill after the screen grab, so a fast machine cannot finish first.